In the setup window, pressing "Cancel" undoes edits to the mail-account table but leaves changes to each mailbox's quiet hours in place, since those are stored beside the table. Cancel should put quiet hours back as they were, so that it discards all of the session's edits.

Right now MakeBackups takes a SetupSnapshot of settings_, and RestoreBackups applies it again on Cancel. Quiet hours for each mailbox are read with QuietHoursOf and written with SetQuietHoursOf, outside the table, so the snapshot never sees them. I could add them to SetupSnapshot, but the setup window has no knowledge of that store. So I'm adding a hook instead, SetSideBackup. The window calls the given function every time it keeps the table, holds on to the restorer it gets back, and calls that restorer after backups_.Restore. App::LoadWindows supplies the hook: it gathers quiet hours for every user whose Id is not zero and returns a lambda that puts them back.

Edge cases: if no hook is set, sideRestore_ is null and Restore skips it. A mailbox added during the session has no kept entry, so it is left as it is. Users with id 0 are skipped. A test should change a user's quiet hours, cancel, and check that the old value comes back.